The order detail's recharge_products is built from the top-up order's lines, showing the line's product name and received price. A balance top-up should instead show the amount credited (pay 900, get 1000 shows 1000.00, count 1). A count top-up should show each service's list price and the number of uses credited. Without this, the detail misstates what the member received.

Today order_json walks the order lines and, for any line whose type is the top-up line type, pushes a recharge entry with the line's product_name, price_cents and number. That describes what was paid, not what was credited. For a balance top-up, the credited amount can differ from the price received. For a count top-up, the uses granted per service are not on the order lines at all. The credits are stored separately in order_recharges, so I'll read them from there. I'll scope the read by order_id and store_id, order the rows by id, and left-join products to pick up the current list price for service rows.

A row with no product_id is a balance credit. It renders as one "product" priced at amount_cents with number 1. Service rows use the joined price and their own number. Because of the left join, product price_cents is probably null for balance rows. I'll still need to check how RowReader::integer handles a null.

The detail handler has to pass the rows through. List callers keep the default empty vector.

A test should pin down that a 1000/900 top-up shows "1000.00" with number 1.